Writing a game out, whether saving, copying or printing it, overwrites the game's header clock times with the current clock readings. Writing should change nothing of the game: the header keeps its own times, and only the written text carries the clocks' times used.

Today `GetGameText` copies `gameClock.SideSeconds(1)` and `SideSeconds(0)` into `header.clockTime` before calling `WriteGameText`. Every save, copy or print therefore rewrites the header as a side effect. A new game loses its "no time" header, and a loaded file's header times get replaced. I want the clocks' times to reach the TIME line without touching the game. So I will fill a local copy of the header with the clock seconds and write that copy. That lets `GetGameText` become const, and `Serialize(std::ostream&)` can become const as well. The alternative is to restore the header after writing, but that is more fragile than never changing it.

This test, `EachGameKeepsItsOwnClocks`, currently reads `header.clockTime` after `GetGameText`, expecting {50, 120} and {30, 45}. Once writing no longer touches the header, that check is wrong. I will look in the text itself instead. The TIME line puts red first and counts whole minutes, so 120 s and 50 s give `2"; 0"`, and 45 s and 30 s give `0"; 0"`. That still shows each game writes its own clocks.